When an invalid property number (NIRF/KLT) is typed in the property form, the warning must behave predictably. The user is warned once and the cursor goes back to the number field. Leaving the field a second time moves on to the area field with no further warning. The number stays in the property in memory but is still kept out of the saved declaration. None of this is checked today, so it can regress silently.

The existing test NumeroInvalidoNaoEhGravado only checks that the saved document has "FAZENDA BOA VISTA" and lacks "00000001". It says nothing about what the user experiences. It does not check that the value survives in the in-memory property, that focus returns to eNumeroKLT after the warning, or that a second exit is let through without another box. A plausible failure is a warning on every exit that traps the user in the field. Another is the value being cleared instead of only warned about. I still need to look at the exit handler to see which one is current.

I want the test to pin the full sequence. First, Lista(kBrasil)->Obter(0)->GetNumeroKLT() still returns "00000001". Next, focus lands back on ficha.eNumeroKLT. Then a BancadaFicha::Tab from that field moves focus to ficha.meArea. After that, bancada.caixas->Textos() holds exactly one message, and the number is unchanged. The focus return is probably deferred through the event loop, so I wait with QTest::qWaitFor and a timeout instead of asserting right away. That means adding the QTest and QApplication includes. If the form code does not behave this way yet, the handler needs a one-shot flag so the warning fires once per invalid value.